A message box, or a file, folder or colour dialog, opened right after a form has been closed and freed can crash or vanish. This happens when the event loop has not yet run since the form was closed. The freed form may still count as the active window, so the new dialog opens over it and gets deleted along with it while it is still running. Dialogs opened at such a moment should run normally and return the user's answer.

Today `TApplication::MessageBox` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and the common dialogs use the same call. When a form is closed and its owner is freed, the form is hidden but its widget is only deleted later. Until the loop gets to that, Qt may still report it as the active window. The box runs its own loop, which processes the deferred deletions. Because the box is a child of the dying window, it is torn down in the middle of `exec()`.

I'll put one helper in the shared detail header. It returns the active window only while that window is visible, and otherwise nullptr. A hidden top-level is a poor dialog parent anyway, so visibility is a reasonable test. Message box, open/save dialog, colour dialog and directory chooser all switch to the helper, and the dialogs file can drop its QApplication include. In the palette test fixture, `TearDown` must tolerate a null `owner`, because the new test frees the owner itself.

The test pops up a `TFo_Onpu`, closes it and frees the owner. It then processes events once and clears recorded boxes. It queues an IDNO answer and expects `MessageBox` to return IDNO with exactly one box recorded. That pins down that the box survives its own loop.